The GUI test suites spell every expected string as QStringLiteral("..."). This is verbose and forces comparisons, data rows and concatenations to wrap over several lines, which makes the tests harder to read and review. Qt 6 offers a shorter literal form for QString. The tests should use that form throughout, consistently across the test files, so each expectation fits on one line where it reasonably can. Behaviour must not change: every compared value, data row, typed text and concatenated hand-over string stays exactly as it is now.

The add-event dialog test builds every QString it needs with QStringLiteral. That covers the window title "Add Event", the combo items from "Once" to "Yearly", the data rows for refusals and composition, the tooltip texts, and the texts typed into line edits with QTest::keyClicks. The macro is long, so the formatter splits many comparisons across three or four lines. The composition and birthday checks are the worst, because they glue today() between several literal pieces. The values themselves are fine. The problem is how much noise surrounds them.

Qt 6 provides the u"..."_s operator in Qt::StringLiterals. It yields a QString built at compile time, so it does the same job as QStringLiteral with far less text. I'll add a using-directive for that namespace at file scope, after the includes and before the anonymous namespace, so the helpers and the test class can both see it. The other GUI test files are getting the same treatment, including the main-window, what's-up and edit-flow tests, so the style stays uniform across the suite. Another option is the QString::fromUtf8/QLatin1String route, but it is no shorter and reads worse. Leaving QStringLiteral in place for long strings would mix two styles for no gain.

Each replacement has to keep the exact characters. Several strings deserve care. "Set's the interval. For instance 1 is Weekly and 3 is Every 3th week" keeps its apostrophe and the odd "3th". "$$Birthday$$3$$ann@example.org" has runs of dollar signs, and so do "$$weekly$$150$$" and "$$Every 150th week$$5$$", where a missing $ would silently change the expectation. "Every 21th year" also stays as written. All of these are plain ASCII, so the UTF-16 literal holds them without trouble.

Some things stay as they are. Checks against std::string("-1") and the other std::string expectations on HandedOver remain std::string, because that function returns a std::string. chooseType still takes a const char*, and so does child's name argument. QString() for empty values is untouched. Concatenations such as u"$$Bins$$"_s + today() + u"$$"_s + text + u"$$7$$"_s still yield a QString, since both operands of each + are QString. The QStringList brace initialisers accept the new literals unchanged.

The remaining work is reflowing. With the shorter spelling, the formatter can put the combo item list on two lines and the composition data rows on one line each. The composition comparison should fit on two lines. I'll leave the layout to the formatter rather than hand-tuning it. This relies on Qt 6.4 or later for Qt::StringLiterals. Since other test files are adopting the same directive, the project is probably already building against such a version, though the minimum in the build setup is worth a glance.

Nothing new needs testing here, because this is a pure rewrite of how the tests spell their expectations. The existing suite is the check: every slot, including the data-driven refusals and composition rows, should pass exactly as before. If any compared literal was mistyped during conversion, the matching QCOMPARE would fail, so a full green run of the GUI tests confirms the compared values are unchanged.